The error-message helpers behind the error buffer use mixed naming: some are snake_case internal functions and others are exported C API entry points with a library prefix. I want them named consistently as ordinary internal C++ functions, with the error buffer's duplicate-detection and eviction behaviour unchanged.

Today ErrorBuffer::Push computes a uid with error_uuid and copies the message through kl_error_copy_message, an extern "C" KL_API noexcept function. When queue_.size() reaches kCapacity, it evicts the front message and erases that message's uid from uids_. Pop takes the newest message from the back, erases its uid and releases ownership to the caller. Copy and free are exported only because they are marked KL_API. The buffer is C++, so it does not need that. I plan to drop the C wrappers and switch the buffer to the new names. Keeping both spellings would leave two names for the same routine. None of the logic changes: the null checks, the copy-failure path, the duplicate rejection and the eviction order stay as they are.

Other parts have to follow. The header declarations need updating. The test deleters that call kl_error_free_message need to switch. OwnedMessage's deleter probably does too. Any other caller of the kl_error_* functions, including kl_error_requires_error, still needs a look. The existing buffer tests already cover what matters: a duplicate is queued once until it is popped, HaveUID tracks push, pop and eviction, a full queue drops its oldest message, and an evicted message can be queued again. Once they use the renamed uid helper, they should pass unchanged.